When a recording carries a long stretch of sound before its picture begins, possibly a day's worth, the MP4 output takes all of that sound's packets in one go and holds them in memory at once. Throughout that work, and while the muxer reads and writes the file, a user's request to stop goes unheard until it all finishes. A job should stop promptly wherever it is when asked. Only a bounded amount of sound should be held at a time. The written file must stay the same however fast the encoder runs.

Right now TakeSound works out a cut-off of whole kSoundLagBlocks steps, lagging behind m_blocksSubmitted, and then calls m_sound.Take for everything up to it in a single call. If the sound piled up before the picture started, that one call fills m_ready with every waiting packet. Nothing in Mp4Output or in the muxer's I/O ever checks whether the job should go on. The conversion checks carryOn only where the pipeline and Finish report progress, so during a long take, or during Close, a stop waits until the end.

I will make TakeSound do nothing until m_pictureStarted is set, and move the taking into a loop that advances a new m_blocksTaken by at most kSoundLagBlocks per step. Each step takes and writes its own packets, so only one step's packets are held at a time. Using std::min on the last step keeps the final cut exact. Before every step the loop asks a stored KeepGoing callback and returns a Cancelled failure with kCancelledCause if it says no. Close first calls m_sound.StartAt(0), because a recording with no picture starts its sound at the beginning, and then runs the same loop up to m_blocksSubmitted before Finish. I still need to check whether StartAt behaves correctly when the picture already fixed a start.

A new HearStops override passes the callback on to MuxerIo, which checks it before each read and write. The conversion wraps carryOn so that stops heard from the output reuse the last progress reported, and it assigns Cancelled and out-of-memory failures to the source. Tests should pin down three things: the same bytes regardless of step size or timing, a Cancelled failure when a stop arrives during a large pre-picture backlog or during Close, and sound-only recordings still written in full.